The hover-pointer tests send a synthetic Enter event to a widget and then read the window's cursor. The real mouse never goes through that path, so the tests can pass while the pointer users see over buttons, frames and busy windows is wrong. The tests should show what is actually under the mouse.

Today each test builds a QEvent::Enter, sends it straight to one widget with QCoreApplication::sendEvent, and reads the window's cursor().shape(). That skips the window system's delivery: no leave for the widget the mouse came from, and no check of which widget is actually on top at that point. One test also wraps that event in a little `enter` lambda of its own. I want one shared helper in the window-test support file, declared in its header, that shows the window, waits until it is exposed, and moves the mouse with QTest::mouseMove on the window handle. Reading the target's own cursor afterwards is what tells us whether the hover rule handled the real events.

The helper has to pick a point that belongs to the widget itself, not to a child drawn over it. So I step across the widget every two pixels, map each point to window coordinates, and check childAt (falling back to the window itself). If no point qualifies, or the window never becomes exposed, I return Qt::BlankCursor, which no test expects, so the comparison fails loudly. A frame lying at the origin over a button has to be moved clear, as in the list-panel test. The tests should then go from button to surroundings and back, and cover the wait cursor set on the window and then cleared again.